When the current year's journal or chart table has rows that cannot be read, opening the year either ends the program or risks repairing over those rows, which loses them for good. Instead, the user should be told what is damaged and offered the year's newest backup. If it is restored, opening should carry on normally.

Today `activate` calls `storage::ensureYearTableSound` for the journal and then for the chart, and any `DbError` from those calls simply propagates. The header comment says as much: `MissingYearFile` ends the program and other DbErrors pass through. Unreadable rows need their own error kind, `DamagedRows`, because rebuilding indexes or fields over them would destroy them. Since the storage layer should not repair that case, the only way out belongs to the caller: restoring a backup.

I want a new hook in `ActivationHooks` next to `chooseYear`. It is a `std::function<bool(const std::string&)>` that receives the damage text and returns true when it restored the year. I am not putting a backup prompt inside activation, because activation already delegates its UI to hooks and tests pass `{}`.

Three cases rethrow the error unchanged: a different error kind, no hook set, or a hook that returns false. When the hook returns true, the sound check runs again, and a second failure propagates.

The header comment has to say that `DamagedRows` propagates when no backup was restored. The main form has to wire up the hook.

The test should corrupt the first row's flag and check that activation with empty hooks throws and leaves the file byte-identical. It should then check that a restoring hook receives the damage message and that activation reaches Ready with both rows.